A server that checks many programs keeps each program's last check, and each program's examination memo also keeps its own copy of the same findings. For a large program the findings are then held twice in memory. The memo should be able to rely on the caller's copy of the last examination, so the findings are held once. Reused reasons and unchanged findings must stay exactly what a fresh examination gives.

Today `KeepFindings` copies the whole `Examination` into the memo. `ExamineProgram` reads that copy back in two places. Through `UnchangedFindings` it returns the copy when nothing changed, as long as warnings and unreadable files match. Through `LastExplained` it hands the copy to `ExplainSuggestion` so reasons still valid are reused. The server already holds the last examination for each program, so the copy is pure duplication. I can't drop the copy for every caller, though, because the library's other users, such as the tests and one-shot processes, keep nothing themselves. So the memo gets a keeper choice. By default it still keeps its copy. For the server it keeps no copy and is lent the caller's examination instead. `ExamineProgram` gains a trailing `last` parameter that defaults to null and passes it through to both lookups. Existing calls don't change.

The risk is a lent examination that isn't the one the memo last kept. That happens if the caller lost it, or passes another program's result. Reusing its reasons would then give wrong explanations. So the memo records cheap fingerprints: the size of the walked list and the total lines. It refuses a lent examination that doesn't match, and falls back to a full explanation. `Forget` must also clear the kept flag. Tests should run the edit-then-re-explain loop under both keepers and compare the reasons with a fresh explanation, twice in a row.